The five print commands (printnote, printzandaka, monthlyprint, incomeprint, graphprint) each go through their own dispatch entry and their own Application method. Printing should instead be driven from the command table. Each print command should state which report it prints, so print behaviour lives in one place and adding a report does not mean adding another wiring point.

Right now MainWindow::Run looks the command string up in a static map of plain Application member functions. Five of those entries are print commands, each bound to its own method such as printnote or graphprint. The CommandInfo table already describes every command of the main window, so the print commands are listed twice. I want the table to be the one source. So I give CommandInfo a printKind field, with 0 meaning "not a print command". In Run, after the restore-backup prefix handling and before the plain map, I look the command up with FindCommand. If it has a nonzero printKind, I call Application::PrintReport with that kind and return. Then the five map entries go away.

A nonzero kind has to mean something, so PrintReport must exist and handle each kind the table uses. The five table entries need their kinds filled in. The old per-report methods probably need a look to see if anything else still calls them. A test should check that each of the five command names reaches PrintReport with a distinct kind. It should also check that non-print commands, which have printKind 0, still fall through to the plain map.